The fitting tests read their comparison data from CSV files under the test data directory. Each test opens its file, skips the header line and splits every row at commas by hand. This boilerplate repeats wherever a test needs such a file. Reading a data file's rows should be done once, so tests over further data files can focus on the comparisons themselves and stay short and consistent.

Right now SearchedLikelihoodFitsAgreeWithScipy builds an ifstream from KX_TEST_DATA_DIR and "fit_likelihood_searches.csv" itself. It calls getline once to drop the header, then loops with getline and splits each line with split(line, ','). Any other test comparing against a CSV would copy the same lines. I want a small helper next to read_samples, data_rows(name), that opens the named file in the data directory, discards the header and returns every remaining row as a vector of fields. The test then becomes a range-for over data_rows("fit_likelihood_searches.csv"), and the body that uses fields, the compared counter and kTolerance stays the same.

Returning the rows as values, rather than writing some iterator or callback, keeps it simple. These files are small test tables, so holding them in memory costs nothing. The behaviour should match the old loop exactly. A missing file still produces no rows, as before. The compared counter probably guards against that; I should check it is asserted. Other tests in this file that parse data files by hand may be worth moving onto the helper, which still needs a look.